The benchmark file's layout doesn't match the project formatter output, and the neighbouring sources are being reformatted at the same time. The wanted result is consistent, formatter-clean code with no change in what the benchmarks do or report.

The `StaticClassInfo` initializer for `TLinked` has the class name and the parent class info on one line, and the rest of the braced initializer has one item per line. The `per_component` counter has a long first line, so its flag combination wraps into a deeply indented continuation. Other sources are getting the same treatment: long expressions split at a narrower width, a constructor initializer list broken one member per line, and a stray blank line dropped. I want this file to match that formatter output so formatting checks stay quiet.

This is whitespace and line breaking only. The initializer keeps the same order of name, parent, factory and properties, and `Counter` keeps the same `Count` value and the same `kIsIterationInvariantRate | kInvert` flags. There is no behaviour to test. The only check is that the benchmark still builds, and its registration and reported counter stay the same.